Several CLI test files each carry their own copy of the code that runs stationdesk-cli, waits for it and captures exit status and output, plus the same temporary-scenario-file fixture. The copies can drift apart. The tests should share one implementation so a fix lands everywhere at once.

This test file has its own anonymous-namespace CliRun struct, a finish(QProcess&) that waits up to 60000 ms and collects the exit code (or -1 on a crash) with stdout and stderr, and a cli(args) that starts SD_CLI_PATH. The shared sd::test header already has CliRun and a richer cli taking a working directory and an environment, but that cli does its own wait-and-collect inline. Other test files also repeat a scenarioFile helper over a QTemporaryDir.

I'll move finish into the shared header, have the shared cli call it, and add a CliTestBase fixture holding the temporary dir and scenarioFile. The other test files alias it or derive from it. Here I'll drop the local copies, include the header and pull in cli, CliRun and finish with using-declarations. The shared cli's extra parameters have defaults, so existing calls with only args still compile. Keeping finish public matters because this file probably starts some QProcess itself. The header now needs QFile and QTemporaryDir includes. The existing tests passing unchanged is the check.